The 42-number button grid only works one way: checkable tool buttons named "Number1".."Number42", each wearing its number's colours with the colours swapped while picked, and a fixed minimum size. Other windows, such as the configuration dialog's colour chooser, still lay out their own number buttons with their own fixed sizes. Under some skins or fonts, "42" can be cut off. A pick can be invisible when a number's colours look like an ordinary button. I want one grid that every window can use, whose buttons always fit two digits and whose picks always show.

Today NumberButtonGrid builds 42 QToolButtons in its constructor, all checkable, named "Number%1", with a hard minimum of 30 by 26. ShowSelection asks NumberButtonFace for colours and sets each button's Button and ButtonText palette roles. That function swaps text and background when the number is picked. Other code keeps its own pieces. The configuration code has a NumberGrid helper, a NumberButtonMinimum of 24 by 22 and its own NumberColorFace with fallbacks to the automatic colours. So there are two grids and two sizing rules, and neither adapts to the style in force.

The grid has to cover several uses. Some windows need push buttons rather than tool buttons, and need their own object names, zero-padded to a fixed digit count. So the constructor takes a ButtonKind, a name prefix and a digit count. The defaults keep today's "Number" names and tool buttons. Picking also varies, and I will give it a PickMark. Checked is today's toggle. Disabled greys out a picked number until the selection is cleared, so each number is used once. None makes plain buttons that pick nothing and only report which number was clicked. That needs a numberClicked signal, emitted in every mode, and setPickMark should clear the selection when switching to None. Colours vary too, so a Faces setting covers three cases: today's swapped own colours, own colours unswapped with the pressed look marking the pick, and the window's plain look until a number is picked.

For the plain-until-picked case, the picked face cannot simply be the number's own colours. If those equal the palette's button, window or text/base pairs, or if text equals background, the pick would not show. I will write PickedNumberFace to fall back to Highlight and HighlightedText in those cases. It is built on NumberColorFace, which I am moving into the grid's file so both places share one fallback rule. The moved version uses NumberColor{}'s defaults as the fallback. The configuration code should then drop its copy, its NumberGrid helper and the fixed minimum. It should also count with HighestNumber, since its NumberCount loops should now use the grid's constant. I still need to check what else in the configuration code used those pieces.

For sizing, I do not want a fixed minimum. I will take the sizeHint of button 42, the widest label, and apply it as the minimum to all buttons. That holds only for tool buttons or style-sheet skins. A native style gives QPushButton a wide minimum meant for words, which would bloat the grid. So for push buttons with no application or widget style sheet, I will compute the width as the advance of "888" plus twice PM_ButtonMargin. A font or style change can arrive before the child buttons have taken it, so changeEvent should call SizeButtons from a zero-delay QTimer instead of directly. Palette changes still just repaint the faces.

There are edge cases. In Disabled mode, ShowSelection must re-enable every number when the selection is cleared. In Checked and None modes it must keep buttons enabled. A click on a disabled button never arrives, so it cannot duplicate a pick. In the PlainUntilPicked branch, an unpicked button gets a default QPalette so it follows the window again.

The tests should pin down several things. Disabled picks take each number only once and come back on clear. Plain buttons pick nothing but still report clicks. A picked face always differs from the unpicked look, for automatic colours, for colours that match the palette and for text equal to background. Two digits fit under different styles and style sheets. The existing tests on swapped colours and on palette-following system colours should keep passing with the default Faces.